The sources have drifted from the project's formatting style. Some lines run past the column limit, and a few short functions sit on one line. A formatter check over the tree should come back clean so that later changes carry no unrelated whitespace noise. Behaviour and test expectations must stay exactly as they are.

In this test fixture, the branch for the ResourceWritten and ReadFails outcomes builds the `failure` message in a single long initialiser. That line probably exceeds the column limit the formatter now enforces. The same pattern shows up elsewhere. The similar `failure` string in ArchiveReadsThatEndShortAreReported is also too long. One-line bodies such as GetToolPath, GetProcessNumber and IgnoreFileSizeLimitSignal need expanding. A doc comment on WriteIndexFiles has an odd mid-sentence wrap that should be joined back up. The cause is probably a style setting that the checked-in code never caught up with. I don't want to hand-tune individual lines.

I'll run the formatter across the whole tree rather than fixing only this file, so every file lands in one consistent state. The only thing I break is the place where the line wraps, after the `=`. The concatenated text, including the `\\lib\\` separator, `ResourceFile.substr(4)` and the trailing `\r\n`, has to stay byte-identical, because the `EXPECT_EQ` comparisons depend on it. Nothing semantic changes. The existing tests should pass untouched, and a formatter dry run should report no differences.